Tables whose cells hold long running text are squeezed into the page width today. Column widths come from each cell's widest single word, so two cells of long sentences are wrapped into narrow columns that break text at nearly every word and make the table tall and hard to read.

Such a table should instead keep readable line lengths. Each cell should get about the width its text needs when laid out across the table's whole width, even if the table grows wider than the page. The reader then scrolls the table sideways. Tables of short words should still fit the page as they do now.

Today `ContentMeasure` tracks two widths per cell while the table is read: the widest word, kept in `GridCell::minimumWidth`, and the widest line, kept in `record.contentWidth`. `TableGrid::ComputeColumnWidths` uses the word width as the column minimum (`p + grid.minimumWidth`) and the line width only as the preference. When the page is too narrow for the preferences, columns shrink toward their widest word. For prose cells that means one word per line. I want the minimum to be the cell's widest line when laid out in the table's whole width, so that `m = p + cell.contentWidth` and the preference is just the larger of the given width and that.

The counted line width is not that number. It is the unbroken paragraph length, which can be many pages wide. So I measure by actual layout: lay each row's cells out into the whole available width, take the widest line (left indent plus width less trailing unused space) or inner table, and erase those lines again so the final pass lays them out afresh. Inner tables have their own cell end marks and lines, so the walk has to track nesting depth and only count top-level items. `minimumWidth` and the word tracking go away. A table continued from an earlier page keeps its solved columns and doesn't need remeasuring.

The grid tests move to a single content value per cell. The "too narrow" case now widens to 100. New cases check a table wider than the space, padding, a fixed column beside text, a given width above the content, and a percent table of long text. In the flow test, two 40-word cells must each be wider than 180 and equal, and together wider than the 240 space. Every word must still appear once. Painting must register a scrollable table whose offset moves by 40 on a sideways drag, while short cells stay within 240 and register no table. The reading-position test needs more rows, since a wider table probably holds more per page.